The LP reader rejects constraints and bounds written with "=<" or "=>". Other LP writers emit these spellings for "<=" and ">=", so files they produce fail with an "Invalid RHS value" error. Both spellings should be read exactly like "<=" and ">=" in Subject To and in Bounds, including when the right-hand side is on the next line. Separately, a bounds line such as "x free y" currently drops the trailing text without notice; it should be refused.

Today kOperators lists six operators: "==", "<=", ">=", "=", "<", ">". For "x + y =< 3" the scanner counts "=" first, so the remainder "< 3" becomes the RHS and is rejected. The bounds parser only searches for "<=" and ">=", so "0 =< x =< 5" never reaches the two- or three-part bound handling. The fix is to add "=<" mapped to Comparator::Le and "=>" mapped to Comparator::Ge. I place them after ">=" and before "=" so they are tried ahead of the single-character operators.

Inserting two entries shifts every position, and the scanner that fills pending_counts_ uses bare indices 0 to 5. I replace those indices with a named enum so the counts stay aligned with the table. When the scanner sees "=", it also checks the next character: a following '<' counts as the reversed Le and a following '>' as the reversed Ge. In the bounds parser, both branches also need to fire on the reversed spelling. I still need to confirm that cut_at splits at "=<" and "=>", or that the line is normalised first, because the search alone does not do that. "<>" must still fail, now with RHS '> 3'.

The free-bounds path checks only the first two words and ignores the rest. When there are more than two words it should return "unexpected bounds entry: " followed by the line. Tests should cover the reversed operators in constraints and in bounds, a reversed operator at the end of a line with the RHS on the next line, the "<>" refusal, and "x free y".